An import in progress is split across two places today. The lines read from the file, the parser state, the column count, the sample line and a flag all sit on the document, while titles, key choices, error-log and marker settings sit in a separate view-state object. Code that reads or applies an import has to reach into both, and the document carries fields that only matter while an import is open. I want everything about one import held together in a single object that the document can simply point to while the import is open. Import behaviour must not change.

Right now `ApplyImportOptions` takes the document and a `CImportViewState`. It builds the sorted key names and their rows, refuses a key trait whose codes repeat, and only then writes `firstVisibleColumn`, `errorLog`, `markerErrors`, `keyMode`, `keyTrait`, `keyNames` and `keyRows` into the view state. Meanwhile `BeginImport`, `ReadImportTextFile` and `ReadDbfFile` leave their results on the document in `m_importLines`, `m_importParser`, `m_nImportColumns`, `m_nSampleLine` and `m_nImportFlag`. So one import's state lives half on the document and half in the view state.

I'll turn the view-state type into `CImportSession` and move the lines, parser, column count and sample line into it as `lines`, `parser`, `columnCount` and `sampleLine`. In place of `m_nImportFlag` the document gets `m_pImport`, which should be non-null once `BeginImport` succeeds. A session-only function such as `ReadImportTextFile` can then drop its document parameter. I could have left the document fields where they are and just added more to the view state. But then the document would still own per-import data, and nothing would show whether an import is open except a flag that has to be kept in step by hand. A pointer says it directly.

For `ApplyImportOptions` itself this is only a rename of the parameter type and name. The key-building logic, the duplicate check that returns false before anything is written, and the assignments stay as they are. Other callers of `BeginImport`, `ReadDbfFile` and any code still reading `m_importLines` or `m_nImportColumns` on the document need updating too. Where `m_nImportFlag` was checked, the check probably becomes whether `m_pImport` is null. I still need to look at who clears that pointer when an import is closed or cancelled.

The tests should pin down that the move changes nothing. With the names trait chosen, the key names come out in byte order as "Ann", "Carl", "bob" with rows 1, 3, 0. `markerErrors` is 1 plus the deletion choice, and `firstVisibleColumn` is reset to 1 from whatever it was. A key trait with a repeated code is refused and leaves `keyMode` and `keyTrait` untouched. Going back to no key empties `keyNames` and zeroes `keyMode`. The reader tests should check the same lines, parser modes, widths and kinds on the session, and that `m_pImport` is set.